The internal types behind the columnar paths (bulk executebatch and batch_execute over columns, merge, fetch_arrow, stream_arrow) are all named after Arrow. These include the input wrapper, the row reader, fields, batches, pipes, deliveries, results and read options. Arrow is only the interchange format at the Python boundary, yet the core model carries its name. That misleads readers and ties the engine's vocabulary to one format. The wanted outcome is neutral "columnar" names throughout, with no change in behaviour or in the Python-facing API.

Today this header declares arrow_rows_argument, which checks whether `rows` speaks the Arrow stream interface. On the event-loop face it returns an ArrowInput taken later. Otherwise it takes it now and passes on any error. It also declares executebatch_arrow and batch_execute_arrow, which consume that input. The type ArrowInput, like ArrowRows, ArrowField, ArrowBatch, ArrowPipe, ArrowDelivery, ArrowResult, OpenedArrowStream and ArrowReadOptions elsewhere, describes a columnar model that is not Arrow itself. Arrow only enters through __arrow_c_stream__.

I am renaming the core types to the Columnar prefix: ColumnarInput, ColumnarRows, ColumnarField, ColumnarBatch, ColumnarPipe, ColumnarDelivery, ColumnarResult, OpenedColumnarStream and ColumnarReadOptions. I am deliberately keeping names that really are about Arrow at the boundary. These are speaks_arrow_stream, OwnedArrowStream, arrow_rows_argument, the *_arrow functions, arrow_table_to_python and arrow_batch_to_python, ArrowTableBuilder and ArrowBatchBuilder, and the Python-visible method names. A type alias from the old names would be less churn, but it would keep both vocabularies alive, so I am doing a full rename. The comment that names ArrowInput has to follow too.

Every user has to move together: the bulk implementation's ArrowSource and open_arrow_source, merge_arrow and the two table_sync_merge entry points, fetch_arrow_method, and the stream_arrow value and builders. There are probably other users in the core, and a build will find them. No behaviour changes. The ColumnarInput::later-versus-now split, the held-connection count and the error paths stay the same. The existing tests for executebatch and batch_execute over Arrow input, merge and merge_sync, fetch_arrow and stream_arrow should pass unchanged, with compilation being the main check.